File names taken from the database can hold characters that Windows-1252 lacks or cannot show, such as control characters or its five undefined bytes. The lists, read back from Windows-1252 files, then show a name that differs from the real file's name. Only names the lists show exactly should be accepted. Line breaks also must never split a written line in any of the program's files, not just in records.

Today `plainName` checks only that a name is non-empty and that `fileNameProblem` finds nothing. A name containing "Ω", a C1 control such as U+0081, or \x01 passes. Written to a Windows-1252 list, it turns into '?' or into an unshowable byte, so the name the lists show no longer names the file. In the base text header I am declaring `cp1252Printable`. It converts the UTF-8 to Windows-1252 and rejects any byte below 0x20, 0x7F, and the five undefined bytes. It then converts back and compares, because a character Windows-1252 lacks comes out as '?'. A real "PRJ?" still round-trips unchanged and so must pass. `plainName` will add this test.

`oneLine` currently lives in `rl::records`. Other writers need it too, so it moves to base, with an in-place `makeOneLine` that starts at an offset. The callers in the record field code and in the test helper `fileOf` switch to `base::oneLine`. Tests should cover these cases: é and € pass; Ω, a raw 0x81, U+0081 and \x01 fail; "PRJ?" passes; and "a\r\nb\rc\nd" becomes "a  b c d".